The trailing comments on the per-subsystem schema declarations in the internal database header are ragged: some sit at one column, others are pushed further right. The header should read cleanly and match the formatting now applied across the rest of the database code.

Six schema functions are declared in HisDbInternal, each with a trailing comment naming its subsystem. Four of those comments line up at one column. The createMasterDataSchema and createStockTransferSchema comments sit further right because those two declarations are longer. A formatter that aligns consecutive trailing comments would not accept this block as it stands, and a reader scanning the subsystem numbers has to hunt for them.

I'll align all six comments to the column just after the longest declaration, createStockTransferSchema. Renaming functions to shorten the lines isn't worth it, because callers such as HisDb::createSchema use those names. Moving the comments above each line would lose the compact one-line-per-subsystem view. The declarations, their order and the comment text stay exactly the same, so there is no change in behaviour.

The same pass touches other files: in HisDb it replaces the local inUnitOfWork helper with UnitOfWork::run, and elsewhere it changes formatting only:
- empty constructor bodies go on their own lines
- a single space goes before a trailing comment
- over-long lines are wrapped

The checks are that the project still builds and that the formatter reports nothing left to change here.